The fuzz target for damaged coloured pages only checks the case where the coloured page fails to load. When a fuzzed coloured page does load, nothing verifies that it is what gets shown. The target should check both outcomes: the loaded coloured picture when it loads, the uncoloured page when it does not.

Right now the harness writes the fuzzed bytes as the coloured page for page 1 and calls loadPicture on it. It remembers only a boolean, colouredLoads. It then asks for the page shown and fails if that throws a PlatformError. The content check runs only when the coloured page did not load, comparing the result with folder.uncoloured. So if a damaged file decodes to some picture and the display code still shows the uncoloured page, or shows something else entirely, the fuzzer never notices. To check that case, I have to keep what loadPicture returned instead of throwing it away.

I will store the loaded QImage. A failed load leaves it null, so the expected image is folder.uncoloured when it is null and the loaded picture otherwise. One unconditional comparison then covers both cases, and the failure message says so. One edge case still needs a look. If loadPicture can return a null image without throwing, this treats it as "does not load", which is probably how the display logic behaves too.